Chart views ask the scene cache for a snapshot many times per repaint. Each time, the cache compares the whole organization, sheets and groups against the last archive to decide whether anything changed, which is slow on large districts. Views need a cheap way to tell that the document's content is unchanged.

The document holds the archive in m_archive and replaces it in three places: setArchive, restore (for undo and redo) and adoptLoaded. Nothing cheap tells a view that the content moved on, so the scene cache's snapshot compares archives deeply on every call. I'll add a counter, m_revision, starting at 1 so it is never 0, exposed through revision(). Each of the three paths that assign m_archive bumps it. I'm choosing a counter over a content hash because a hash would still walk the whole archive. A counter also holds up when an undo brings back equal content: the revision still moves, and the caller just falls back to a full comparison.

The edge cases matter. An edit that changes nothing, or one that throws OrganizationError, must leave the revision where it is. setArchive with an equal archive adds no step and probably returns before the bump, but I need to check that. Saving must not move the revision. The scene cache's snapshot then needs an optional contentRevision parameter. A test should walk through set, no-op edit, refused edit, rename, undo, redo, save and load, and check that only real changes of the content yield a new value.